Redrawing moving figures has gaps. A small ellipse drawn with a wide pen, such as the luminous point that travels with a ray, can show up with the outline it had somewhere else. The painter does not give an ellipse the same pixels at every position, so a moved ellipse should always show exactly the pixels a fresh drawing gives at its new place. Lines and labels without a solid box are always drawn from scratch, which is slow in animations. They should reuse their earlier pixels without any visible difference, including when they stand partly outside the picture.

Today `drawStrokes` sends only arcs, pies and ellipses through `drawStamped`. Texts on a solid brush go through `drawBoxedText`, and everything else, lines and unboxed or hatched labels included, goes through `drawDirectly`. A stamp's pixels are kept relative to `Stroke::anchor()`. That is the box's top-left corner for every figure except hatched non-arcs, which are pinned to the origin because a hatch is laid from the picture's corner. Stamps sit in a `std::list` capped by `kStamps` at 64. Each stamp carries its shape hash in `key`, and sightings go round-robin through a 128-slot `seen_` driven by `nextSeen_`.

The wrong pixels come from ellipses. `anchor()` treats an unhatched ellipse as shape-only, so a stamp taken at one place is put down at another. QPainter splits an ellipse's curves differently depending on where it stands, so a 6×6 ellipse with a pen of 3 really has more than one shape as it moves. I don't want to drop ellipses from stamping, because a still ellipse is worth reusing. Instead I'll add `Stroke::movable()`, which is false for `Kind::Ellipse` and for hatched figures other than arcs and texts. `anchor()` will return the origin for anything not movable, so such a stamp is only reused where it was taken. The canvas's own arcs are drawn through points it computes, so they stay movable.

For lines, I'll make `drawStrokes` stamp everything except `Text` and `Rectangle`. A line's anchor becomes its `from` point, since a line has no box to speak of. The catch is a line reaching out of the picture. Its kept pixels cover only the drawn part, and that part changes with position. So I need to work out which part is actually drawn (`drawnPart`) and whether an extent can be shifted into view (`shiftInto`) before trusting a stamp. Figures standing a third out of the picture need the same care.

Labels with a clear or hatched brush blend with what is beneath them, so box pixels are no use for them. I'll replace `BoxedText` with `KeptText`, which stores the text's pixels as set on a ground of one colour. `groundUnder` reports that colour when the area round the label is uniform. Where it isn't, for example where the vertical line at x=150 crosses, the label is drawn afresh. Whether the hatched text case holds depends on how the label's pixels are produced, so I'll check that against the new test.

Keeping more kinds of strokes means the caches need room. Both caches move to `RecentlyUsed` with 128 entries keyed by shape hash, so `Stamp` and the text entry no longer carry `key`. Sightings become 1024 slots picked by well-mixed hash bits. Each slot records the frame a stroke last came in, and `startFrame` increments `frames_`. A stroke counts as returning only if no more than 32 frames passed since it last came, and a colliding stroke simply takes the slot over. The header loses `<list>` and gains `<optional>` and the recently-used header.

The tests compare a canvas drawn frame after frame against a fresh canvas drawn once. The existing moved-figure test grows a line case, and on even iterations it places figures up to a third outside the picture. A new test steps a 6×6, pen-3 ellipse through 120 positions, so it is bound to hit more than one curve split. Another moves a clear-brush "A\"" and a hatched "n2" past a white line on the label appearance ground, so the ground check and the fallback are both exercised.